TableFile::partBounds copies the line-part bounds from LinePartBounds into a second vector only to turn std::int64_t into qint64. Bounds should be returned as they come, without a needless copy and conversion on each measure, and the declaration should match.

At present partBounds works out how many parts to split the file into. That is size divided by twice the window size, clamped between one and m_threads. It then asks LinePartBounds for the bounds, gets back a std::vector<std::int64_t>, and builds a fresh std::vector<qint64> from it element by element. Its only caller, measure, reads the bounds back out of that vector. The copy exists only because the return type was declared in Qt's integer type, and it buys nothing.

I'll make partBounds return std::vector<std::int64_t> and pass the result of LinePartBounds straight through. The declaration in the header changes with it, and so does the local in measure. Changing the library function to return qint64 instead would push a Qt type into code that does not need Qt, so I leave it alone. Uses of the bounds inside measure probably mix them with qint64 values, and that needs a look. If the two types are the same width on the target platforms, this is only a type change and nothing should behave differently. The existing measuring tests should still pass unchanged.